Reading the original hostname first checks by name that the temporary copy is trusted, then opens that name again. Another file can take the name in between, so the content read may not be the file that was checked. The read should use exactly the checked file, and otherwise fall back to the permanent copy.

Today OriginalHostnameRead calls haTrustedFile on HA_HOSTNAME_ORIGINAL_TMP. That opens the file through OLIBCFileOpenTrusted, closes it again, and returns only yes or no. The function then calls fopen on the same name with "re". The check and the read are two separate lookups of one path under a directory other users can write to. I want to keep the descriptor the check produced. The shared helper now exposes that as haTrustedOpen, which returns a read-only, close-on-exec descriptor or -1. Here I only need a stream, so I wrap that descriptor with fdopen. The /proc/self/fd name from haFdPath is meant for readers that only accept a path, such as the key/value readers in ProgressGet and ValueRead.

If fdopen fails I have to close the descriptor myself, which is why I need unistd.h. After that, fp stays nullptr and the existing fallback to HA_HOSTNAME_ORIGINAL applies as before. On success, the later stream close (probably fclose, which still needs a look) also releases the descriptor. Tests should pin down three things: a trusted temporary file is read, a link or other untrusted entry under the temporary name falls back to the original, and no descriptor is left open on any path.